The falling-tick drawing benchmark runs its ticks back to back with warm caches. On a desktop, about 33 ms and other programs' work pass between two ticks, so the caches are cold and a tick's drawing cost is mostly memory reads. We want a benchmark that measures a composed falling tick under those cold-cache conditions, so the number reflects what users actually see.

BM_FallingTickComposed builds a Fixture, increments f.game.frameCount, redraws the playfield with redraw(nullptr, RedrawArea::Playfield, -1) and calls ComposeScreen() in a tight loop. Every iteration therefore finds the playfield and screen buffers already in cache, and the timing understates what a real tick costs once the data has been pushed out between frames. I want a sibling benchmark that keeps the same per-tick work but starts each iteration with evicted caches.

I allocate a std::vector<char> of 32 << 20 bytes, which is probably larger than the last-level cache on typical desktops, and touch one byte per 64-byte line before each iteration. Writing rather than only reading also dirties the lines. This happens between PauseTiming and ResumeTiming so the sweep itself is not counted. Pausing has its own overhead, but the per-tick work is large enough that this should not matter much. I call ComposeScreen() once before the loop so one-time setup is not timed, and I wrap the loop's call in DoNotOptimize. Afterwards I reset frameCount to 1000 and redraw once, as the existing benchmark does, so FrameLabel() reports a comparable frame. The file needs <vector> included.